Two editor commands insert text inconsistently. Insert File always decodes the chosen file as ANSI, so a UTF-8 program file comes in with garbled accented characters and symbols such as €. Insert Include Directive always ends its line with LF, even in a CRLF document, which leaves the document with mixed line endings. Both should behave as opening a program file and editing the document already do.

InsertFileCommand reads the file's bytes and passes them to DecodeAnsi. Multi-byte UTF-8 sequences therefore become several Windows-1252 characters. Opening a program file does not behave that way: DecodeProgramFile, from documents/program_file.h, treats the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. I'll call that same function and take its .text, rather than add a UTF-8 check of my own, so inserting and opening cannot drift apart. The smart-quote conversion still runs on the decoded text afterwards.

IncludeDirectiveText hard-codes "\n". I'll give it a lineEnd parameter and pass EditorLineEnd(ed) from InsertIncludeDirective, so the directive ends the way the document's lines end. Its declaration and header comment need the same update. Tests should pin down three cases: a UTF-8 file with ü, ß and € comes in correctly, the directive gets \r\n in a CRLF document, and it keeps \n in an LF document.